The event members duplicate the same logic in several places, and the copies can drift apart. Each event lookup in the scheduling members and the flag and caption members repeats the "does this event exist, else raise OnError 2 with the caller's text, then take the listing's spelling" sequence. The rule for which new event names the store can't list back is written out separately in the control and in the Add/Edit dialog. Keep each rule in one place so every member and the dialog behave identically, with no change to what callers see in results or events.

Today SetScheduledEvent rejects a name holding "." with OnError 4. It then silently returns when a local unusableName says the name is empty, equals KHVAccess::kMissing, or contains ";" or ":". The Add/Edit dialog has its own unusableName with the same meaning, written with find_first_of(";:"). The two agree now, but nothing keeps them agreeing. Likewise GetScheduledEvent, DeleteScheduledEvent, SetEventFlag, GetEventFlag, SetCaption and GetCaption each open with the same steps: if EventNodeExists fails, RaiseError(2, name) and return; otherwise use StoredSpelling(name). Any fix to one copy has to be repeated by hand in the others.

For the name rule, I am putting UnusableEventName in KHVAccess, next to kMissing and the listing parser EventNames. It takes a string_view so both the control and the dialog can call it without copies. The separators belong to the listing format, so that module is the natural owner. The "." check stays in SetScheduledEvent because it raises OnError 4 rather than being silently rejected. The local contains helper then has one call site left, so I am inlining it as name.find('.').

For the lookup, I am adding ExistingEvent on TTimekeep2X. It returns std::optional<std::string>: the listing's spelling when the event exists, and nothing, after raising OnError 2 with the caller's text, when it does not. I prefer this to having SelectEventNode raise the error itself. Some members, like SetCaption, need the stored spelling before selecting anything, for CaptionInUse. Others pass the spelling on to RemoveEventRec, RefreshEvents and PatchRecords. StoredSpelling stays in place. Its fallback of returning the name itself is still documented and may have other callers, which I still need to check.

Behaviour must stay the same. The error number and its argument are still the caller's text, not the stored spelling. Fire*Event calls keep using name while the store, the records and the reload use *stored. In SetCaption the kMissing caption check still comes before the existence check, so an "ERROR" caption on a missing event still raises nothing. Each member must return right after ExistingEvent yields nothing, so no result flag is set. I also need includes for <optional> in both member files and in the header that declares ExistingEvent.

Tests should pin down the following. A differently cased name reaches the stored node and the records. Events carry the caller's text. A missing event raises exactly one OnError 2 with the caller's text and leaves Result false. SetScheduledEvent silently refuses the empty name, "ERROR", and names with ";" or ":", and still raises error 4 for ".". The dialog rejects the same set of names for new events, when FEventName is empty.